The X11 back end frees each top-level window's X resources (X window, GC, colormap) by hand in three places: the destructor, the re-creation path in Realize, and the destroy path of TopLevelChanged. The copies have already drifted, since only one resets the mapped and shape flags. I want a top-level window's record to release its own X resources whenever it is dropped or rebuilt, so that erasing it from the window map or clearing the map is enough. This keeps the paths from drifting further and makes leaks harder to introduce.

Today Shown is a plain aggregate that holds an HWND, its TopLevelState, an X window id, a colormap, a GC, and flags such as mapped, shape_applied and input_empty. It owns nothing in the C++ sense. Whoever drops or rebuilds one has to remember XFreeGC, XDestroyWindow and XFreeColormap in the right order. The destructor of X11Backend loops over windows_ to do this. Realize does it before creating a new X window when argb or override_redirect changes. TopLevelChanged does it on destroy, just before windows_.erase. The guards already differ: Realize calls XFreeGC without checking gc, because it only runs when xwindow is set, while the others check each handle.

Three hand-written copies of the same teardown is the real problem. Only the Realize copy resets xwindow, colormap and gc to zero and clears mapped, shape_applied and input_empty. The other two do not need the reset because the object dies right after. That is fine until someone adds a fourth path. I want Shown to own its resources: an Unrealize member that frees whatever is present, zeroes the handles, and resets the three flags, plus a destructor that calls it. To free anything it needs the Display*, so Shown keeps a dpy pointer passed to its constructor together with the HWND. Copying is deleted, since two copies would free the same X window twice. Shown already lives behind unique_ptr in windows_, so nothing copies it today.

I could instead keep the free functions and just make one static helper in X11Backend. That would remove the duplication but would not tie cleanup to lifetime, and erasing from windows_ would still silently leak. Moving the cleanup into the object means windows_.erase(it) and windows_.clear() do the work. The destructor becomes windows_.clear(), then freeing cursors, then XSync. The clear has to come before XSync so the destroy requests are flushed, and the Display must still be open at that point. display_ is a member, so I should probably confirm it is declared before windows_, or simply rely on the explicit clear in the destructor body running first, which it does.

On edge cases, Unrealize must be harmless when called on a Shown that was never realized, because Present and TopLevelChanged can create records that never get an X window. Each handle is guarded, and the reset makes a second call a no-op. The order is GC first, then window, then colormap, same as now. In Realize the early return still happens before Unrealize, so an unchanged window keeps its resources. After Unrealize the code builds a fresh window as before.

Both construction sites change: TopLevelChanged already has dpy at hand, and Present has to get it from Dpy(display_.get()). The old two-step of emplacing and then assigning hwnd becomes a single constructor call. The comment above MotifHints is also inaccurate, since the struct is only _MOTIF_WM_HINTS and not WM_* or _NET_* hints, so I'll correct it while here.

A test should check that destroying a top-level, and tearing down the backend, leaves no X windows or colormaps behind. Running under a server and listing root children after teardown would show this. Toggling a window between ARGB and opaque, or between owned popup and not, should yield exactly one live X window, with mapped reset so it is mapped again.